The Open dialog lists only the hotaru4 movie archive. Users who keep the game disc as an image (iso, cue, bin or chd) cannot choose it there, even though the program can read it. The dialog should offer disc images as a second choice. The archive entry should stay the default.

The Qt file-dialog service builds a single name filter from `request.filterName` and `request.fileNames`, with the patterns joined by spaces in parentheses. It passes this to `setNameFilter`, so the dialog can only ever show one entry. The window now wants to send a second entry for disc images, carried in a new `moreFilters` list of name and pattern pairs on `FileRequest`. The service has to turn each pair into its own entry. I build a QStringList that starts with the existing default entry, append one "name (patterns)" string per extra pair, and call `setNameFilters`. Qt treats the first entry as the selected one, so the archive filter stays the default. `HideNameFilterDetails` stays set, so each entry still shows only its description.

An empty `moreFilters` gives exactly the old single entry. The upper-case patterns are built by the caller, not here. I can't easily test this path against a real dialog. The test can probably check `fileRequests[0].moreFilters` on the fake services, and confirm that a chosen cue file opens.